The link sockets (the QSL client, the Kav server and the command and version channels) each carry their own copy of the same code: the one for writing a whole message and the one for closing a connection. The copies can drift apart. One shared behaviour is wanted, so that a fix in one place reaches every socket.

Right now CQslSocket::sendBytes does its own checks. If the socket is missing or not in ConnectedState, it returns NotConnectedError. It then writes the buffer and maps a negative write result to socketErrorCode. closeTransport clears socket_, disconnects this, aborts and calls deleteLater. CKavSocket::closeSocket repeats the close sequence nearly word for word, and the command and version sockets repeat the send. I am moving both into the shared link header, which I am renaming from LinkSocketError to LinkSockets since it now holds more than errors. One helper sends the whole message and one drops the connection. The drop helper takes the QPointer by reference so it can clear the member itself.

Order matters in the drop. The pointer has to be cleared before abort, because abort may emit signals that re-enter the class. The version socket still flushes, but only on success. Every include of the old header moves to the new one, tests included. Tests should check three things. Sending while disconnected returns NotConnectedError. A write failure reports the Qt error code. After a drop the receiver gets no further notifications and a second drop does nothing.